When a program file is held open without delete sharing during an update, the updater asks the user to restart the computer and leaves the new files pending. That leaves the install half-applied. Instead, the update should fail cleanly, tell the user "Program update fail", and roll the held file back to the old version.

The "program_file_held_open" scenario currently expects a "컴퓨터를 재시작해야 합니다" box answered with IDNO, a final state of State::New on both sides, success set to true, and the step text "Restart computer next time". That pins down the restart-on-reboot fall-back for a file locked with Local::CoreHeldOpen. The desired behaviour is different: when no fall-back can replace the file, the worker reports an "Exception" box reading "Program update fail" and restores the file. So the scenario has to expect that box with IDOK, State::Old for the second state, false for success, and "Roll back file" as the step. The restart box constant is used only by this scenario, so I drop it and add a constant for the held-file box.

The held-with-delete-sharing case stays as a normal successful update, so the two scenarios now mark the boundary between a file that can be replaced and one that cannot. The updater itself also has to change so that it rolls back rather than scheduling a reboot. That code still needs a look.